When an order message changes an order or position that is already listed, the windows are only told that the whole table changed. They then read every row again, even though usually only one or two records changed in place. With large position lists and frequent price or bracket updates, this is wasteful. The change announcement should name the exact records that were rewritten, so the windows read those rows again and leave the others alone.

In this file, several handlers overwrite an existing shared Order in place: UpdatePendingOrderCollection and FillCancelledOrderCollection for pending orders, and UpdateOpenOrderCollection, ModifyBracketOrderUpdateOnOpenOrderCollection, ClearBracketOfRejectedOrder and SetEquityHitPriceInOrders for positions. Each writes through records::readTagged or sets fields directly, and none of them reports which record it touched. The only signal that reaches the windows is the table set marked on the message room, so every listed row looks possibly stale.

The host interface is getting a recordRewritten call. BusinessBase collects those records and attaches them to the batched announcement. Each in-place rewrite here should call host_.recordRewritten with the record right after it is modified. That covers the records::readTagged rewrites and the direct field changes on positions. In FillCancelledOrderCollection the order moves into the cancelled list by Append, but it is still the same object, so I name it before the append. In UpdatePendingOrderCollection, a changed PendingOrderId already invalidates pendingIndex_, and naming the record does not replace that.

Naming only makes sense when a room's apply reports every record it rewrites. That is why rooms carry a namesRows flag. Any room that only marks order tables still sets rowsUnnamed_ and forces a full reread. After this change I need to check each room whose handler ends up in these functions and set its flag. A room that sets the flag but misses a rewrite would leave a stale row. The host caps the list at kMaxRowsNamed and then names none. A test with the fake host should apply each of these messages and check that the rewritten vector holds exactly the modified shared pointers.